The coefficient table test checks only one hand-picked entry per gauge type, and the expected words are worked out by hand. So a mistyped coefficient in any other curve goes unnoticed. The same is true of a curve filed under the wrong gauge type, unit or sender, or a stray entry where none belongs. I want the test to cover every published curve at every place it should appear, and to confirm that all other slots are empty. The expected words should come straight from the published decimal figures, so the test does not depend on the encoder's float arithmetic.

The present test, EntriesHoldThePublishedCurves, lists ten rows, one per gauge type that has curves. Each row holds eight words I computed by hand: the integer part, plus 16384 when negative, then the thousandths. That catches a typo only in the nine curves those rows hold. The other senders for Fuel Level, Oil Pressure, the temperatures and the Ammeter are not checked at all. The test also says nothing about where a curve sits, and nothing about slots that ought to be zero. A curve copied to the wrong sender, or left over at a unit it does not belong to, would pass.

I want the full published list written as decimal strings, exactly as printed. Each curve also records every gauge type and unit it applies to. Fuel, Water and Waste Level share senders 1 through 6. Water and Waste Level also use the reed-like curve at sender 0, while Fuel Level has its own sender 0. Oil Pressure repeats across units 0, 1 and 2. The temperatures repeat across units 0 and 1. Oil and Water Temperature share all senders except 2, which belongs to Water Temperature only. Keeping the strings readable means a reviewer can check them against the source by eye, which hand-packed words never allowed.

I derive the expected words from the decimal digits rather than parsing to double and rounding. Parsing would repeat the encoder's own float path and could share its mistakes. For the integer word I strip a leading minus, take the digits before the point, and add 16384 if the value was negative. For the fraction word I pad the decimals to four digits and take the first three. I round up when the fourth digit is above 5, or when it is exactly 5 and the thousandths are odd. That is ties to even, on the fourth digit only. Several edge cases need care. Numbers with no point, such as "175" or "-5", give a fraction of 0. A value like "-0.99" has whole part 0, so its integer word is 16384. "0.8465" is a real tie and stays at 846. "-0.7445" is also a tie, and since 744 is even it stays at 744. "-6.3718" rounds up to 372.

Rounding never carries to 1000 in the published figures. A fourth digit above 5 only occurs after thousandths below 999, the highest being 992. I do not handle the carry case, and that is acceptable because the data is fixed.

The test builds each expected Entry, checks it at every listed type and unit, and records every (type, unit, sender) triple it checked in a set. It then walks every type, unit and sender below CoefficientTable's GaugeTypeCount, UnitCount and SenderCount. Any triple not in the set must equal a zero Entry. That zero check is what makes "nothing else" hold. It relies on the table's entry lookup accepting every index in that range, which probably it does, since the table has a fixed size. Each failure message names the type, unit and sender so a bad slot is easy to find.

The file needs extra includes for the containers and strings I use. The clang-format guard keeps the long table on one line per curve. The existing MultiUnitTypesRepeatTheCurveAtEachUnit test stays as it is.